Reading chat history out of the database costs more than it should. Every result row is first copied whole into a Row: each column value, every text and blob as its own string. The reader then only looks at a few columns and writes them out. For big history exports that is a lot of allocation and copying for nothing. Readers that stream rows should be able to inspect each row where it sits, with no copy per row. Existing query_each callers and custom executors must keep working and keep getting the same rows.

Today run_query steps the statement and, on the first row, reads the column names into a shared vector. It does this on the first row rather than before stepping because a kept statement is recompiled by its first step after a schema change, and SELECT * may gain a column. After that, for every row, it builds a vector of SqlValue through column_value and hands a freshly built Row to on_row. So each row costs one vector plus a string for every text and blob column, even when the caller reads just an integer or two and a string it streams straight out.

I want a lightweight view over the current row that reads from sqlite3_stmt on demand. It needs size, names, kind, integer, text and copy. Text should come back as a string_view into SQLite's buffer, which is valid only until the next step. The header already sets that rule for callers: texts live only until the next row. The view also has to wrap an existing Row. Executors that only implement query_each, such as a wrapper or test double, can then get a default query_each_view that forwards each Row as a view. Because of that, each accessor branches on row_ first and falls back to the statement.

The loop becomes run_query_view and passes one RowView, built once before the loop, on every step. The names cache can't live inside the view, because the view is const in the callback and names must still be read lazily after the first step. So the view holds a pointer to a shared_ptr owned by run_query_view, and names() fills it the first time it is asked. That keeps the "names from the first row on" behaviour without reading them when nobody asks. run_query then becomes a thin wrapper that calls copy() on each view. copy() calls names() first so the Row shares the one vector across rows, as before, rather than building names per row. I'm not adding a second loop, which would duplicate the step and error handling.

There are a few edge cases. In text(), sqlite3_column_text must be called before sqlite3_column_bytes, or the byte count may describe a stale conversion. A NULL pointer from it becomes an empty view. Texts with an embedded zero byte must keep their full length, so I build the view from pointer and length, never from a C string. Invalid UTF-8 must pass through untouched, since the history reader checks validity itself. kind() maps SQLite's column types onto the SqlValue variant's order. I rely on that order, so a static_assert pins Text to std::string in the variant. The test compares kind against index(), which needs Null, Integer, Float, Text, Blob to match the variant. integer() on a Row that holds something else returns 0. The comment frames that as "nothing for other kinds", and callers check kind first.

Beyond this file, the header needs RowView, a forward declaration of sqlite3_stmt, and a virtual query_each_view on SqlExecutor with overrides on DatabaseConnection and Transaction. Those probably call run_query_view on the pooled or held connection, and the base default still needs writing. The chat history reader switches to query_each_view and reads through the view: utf8_text returns an optional string_view, and optional_int checks the kind. Other readers of Row there still need a look.

A test should create a table holding NULL, the minimum int64, a float, an empty string, multibyte text, a blob, text cast from an invalid byte, and text with a zero byte. It should read the table through the pool, a transaction, and an executor that only overrides query_each. For each row it checks size, names, kind, integer and text against query_all's rows, and checks that copy() equals them.